The hold_file helper opens a file and two named events with raw HANDLEs. It closes only the file, and only on the success path. If opening an event fails, or it returns early, handles are left for process exit to clean up. The helper should manage its Windows handles the same way the rest of the test kit now does, so that every exit path releases them.

Right now wmain calls CreateFileW and checks the result against INVALID_HANDLE_VALUE. It then opens the ready and quit events with OpenEventW and checks those for null. At the end it closes the file explicitly. The two event handles are never closed. If either event fails to open, the function returns 4 and the file handle stays open. Process teardown reclaims all of it, but the code misreads as leak-prone and differs from the test utilities, which are moving to the RAII wrappers in kit/win_handles.h. I'll wrap the file in UniqueFile and the events in UniqueKernelHandle. Each wrapper needs its own sentinel: CreateFileW signals failure with INVALID_HANDLE_VALUE, while OpenEventW uses null. The boolean test `!file` only works if UniqueFile treats INVALID_HANDLE_VALUE as empty, so I still need to check that header.

SetEvent and WaitForSingleObject need raw handles, so they take `.Get()`. I can drop the explicit CloseHandle. The exit codes and the 60000 ms wait stay the same. A test should check that the helper still returns 3 for a missing file and 4 for a missing event. It should also check that the file stays locked against writers until quit is signalled.